When the HTTP server behind an open stream disappears and memory runs out while the decoder's network thread is reconnecting, the process should not abort. The stream should end as failed, with a reason that says it ran out of memory, and the caller's pull loop should finish normally. Playback code has to survive memory pressure during reconnection and report why the stream stopped, rather than taking the whole process down.

The reconnect path runs on the decoder's network thread. It is scheduled through `firstRetryDelay` and bounded by `retryBudget`. When a connection drops it probably opens a new connection, allocating buffers and an FFmpeg context as it goes. If one of those allocations fails, or a C++ allocation throws `std::bad_alloc` on that thread, the exception has nothing to catch it there and the process terminates. The reader blocked in `pull` never learns why. What I want instead is for the network thread to catch allocation failure during reconnection and record an end of `StreamEnd::Failed` whose reason contains "out of memory". `pull` then returns a negative value, and the caller can read the reason through the same end-reporting path `checkEnd` already checks.

This could be fixed by reserving memory up front. But the reconnect path can allocate in FFmpeg and in the standard library, and it can't be made allocation-free. Treating exhaustion as another terminal failure reason is simpler and consistent with how other stream failures are reported.

The test belongs with the existing bounded-memory tests: `runBounded` with `kHeadroom`, checked for exit code 0 and "peak RSS". It opens `/stall` on a server it owns and then destroys the server so the stream drops. It sets `firstRetryDelay` to 1500ms so there is time to exhaust the heap first. It fills memory in 64 KiB, then 1 KiB, then 64-byte blocks, so no small hole is left. Then it drains `pull`, frees everything, and expects a failed end mentioning "out of memory". The freeing has to happen before `checkEnd` builds its message, since that needs allocations too.